When a signed release is installed, the archives of one folder are unpacked together, but every other folder still gets its own 7-Zip process. A release with files in the root, in bin/ and in bin/x64/ therefore starts several unpacking processes, even when all of its files arrived in a single run. The archives that arrive together should be unpacked by one process across all their folders, so installation starts fewer processes. The only exception is when two of the files share a name, ignoring case, in different folders; then unpacking falls back to the current behaviour.

Today the signed-release test sets ORN_PARALLEL_TRANSFERS to 1 so that bin/ arrives in one run. It then expects one 7-Zip command naming exactly the two bin/ archives (Lang and Report), each found under install.file("bin/"). It also expects exactly two commands in the single-archive form, one for ORN.exe at the root and one for bin/x64/Engine.dll. Grouping stops at the folder boundary, even though all four archives are staged by the same run.

I want the installer to group signed archives by run rather than by folder. One 7-Zip invocation then extracts every archive of the run into one staging folder, with each archive named once by its full path through -ai!. The catch is that all extracted files land in that single staging folder without their relative paths. If bin/a.DLL and A.dll were in the same batch, one would overwrite the other, and on a case-insensitive file system even differently cased names collide. The batch must therefore stay together only while the file names are distinct ignoring case. Otherwise it should fall back to the existing per-folder or one-by-one path. The new ArchiveInstall case covers both sides: distinct names across three folders go together, and "A.dll" alongside "bin/a.DLL" does not. Extending grouping to cross folders is cheaper than keeping per-folder batches and merging them afterwards, because the staging logic already handles a batch. What changes is only how the installer decides which archives belong together, and that each extracted file must be routed back to its own target folder.

In this test, the single command must now name four -ai! arguments, one per archive. Each argument is install.path() plus the folder plus the archive file name, which also covers the root folder "/". The count of commands in the single-archive form drops to zero. I also want to pin down the ordering: the combined command should be the log line directly before "    ORN.exe установлен". That shows one process produced the files before the first of them is installed, with nothing unpacked in between.

The pack tests describe the 7-Zip lines as grouped "by the runs the connections took", so they probably remain valid. The patch tests gain a helper that counts archives named across all 7-Zip commands, whether alone or together. Counting archives this way keeps them independent of how the grouping splits.